Several sources, this download manager header among them, still carry lines wrapped for a wider column than the project's formatting style now allows. Reformatting them should make the formatter check pass without touching behaviour, signatures or strings, so later reviews show only real edits.

The declaration of downloadJsonWithJsonPath in KXDownloadManager breaks its parameter list after the progress argument, which leaves the first line longer than the narrower limit. Its neighbours, downloadCharacterJsonWithJsonPath and downloadBGImageWithBGImagePath, already break after destination and keep progress and completion together on the continuation line. So I put the break in the same place here, which also makes the three one-shot declarations read alike. The same rewrap is needed in the implementation, in the resource data factory functions and in the tests: the member-pointer alias, long calls, the folder loop and a stray blank line. Rerunning the formatter over those files is better than fixing them by hand.

Nothing semantic moves. Parameter types, order and names stay the same, so the member-pointer table in the missing-path test still matches each of these functions. The existing tests should build and pass unchanged. A formatter check in CI is what would keep the wider wrapping from coming back.